The interned map's parallel walks carry prefetching variants that probably no longer have callers. One walk prefetches each key in three dependent steps and takes two extra hooks. Another overload of the look-ahead walk takes no `keep` filter and only forwards with an accept-everything one. Beneath them, the shard walk keeps a middle look-ahead distance only for those variants. I want these unused variants gone, so that one two-distance look-ahead walk is left to read and maintain. The held-visitor walk and the filtered look-ahead walk must behave as they do now.

Today `InternedMap` has two `parallel_walk_ahead` overloads. The one without `keep` passes `[](const V&) { return true; }` to the other. There is also `parallel_walk_keys_ahead`, which calls the core's three-distance walk at distances 24, 14 and 6 with a Uid prefetch and two user hooks. `parallel_walk_keys_held` uses the same three-distance form at `<kAhead, 1, 1>` with two no-op hooks, so the middle hook exists only to serve `parallel_walk_keys_ahead`. In `Shards`, the two-hook `parallel_walk_ahead` forwards to the three-hook one, passing an empty `mid` and `kMid == kNear`. Before removing anything I need to search the project to confirm nothing still calls the keep-less overload or `parallel_walk_keys_ahead`.

I will collapse `Shards` to the single two-hook walk, with `static_assert(kFar > kNear && kNear > 0)`. I will move the note that `visit` may be a maker of one visitor per shard onto that walk's comment. Then `parallel_walk_keys_held` calls `<kAhead, 1>` with the Uid prefetch as `far` and a no-op `near`. Its constraint stays the same: before, `kFar > kMid` with `kMid == 1` already required `kAhead > 1`, and now `kFar > kNear` with `kNear == 1` requires the same. I prefer deleting the variants outright over keeping `mid` as an optional defaulted hook, because a hook nobody fills still costs an iterator and a branch per entry. The priming loop and the main loop otherwise stay as they are, so shards shorter than either distance still end cleanly at `end`.

The tests built on `parallel_walk_keys_ahead` have to go. In their place, a test of the held-visitor walk should check four things across shard sizes below and above the prefetch distance: each entry is visited once with its own key, and each visitor's `finish` runs once after its entries. It should also check that a failing visit or a failing finish stops the walk and is returned. Any test of the three-distance ordering must be removed or reduced to the two-distance walk.